Grid configuration code can read numbers from text in the user's regional format, but it cannot write them back out the same way. Cells that carry an old-style format mask, such as "#,###" or "#,###.00", need to show values the way those masks always did. A ',' in the mask groups the digits, a '0' is a digit that is always shown, and a '#' is a digit shown only when it counts. An empty mask should give a plain general number. Output must use the regional decimal mark and group separator, so that what is displayed reads back correctly.

Today this module has helpers that parse text into numbers (TextoANumero) and split text (Partir), but nothing for the opposite direction. I need two pieces. The first is a general form: QString::number with 'g' and 15 significant digits, with the '.' swapped for QLocale().decimalPoint(). The second applies a mask. QLocale::toString alone does not follow mask rules: there is no per-position "always" versus "when it counts", and the grouping is fixed. So I read the mask myself. I split it at the '.'. A ',' in the integer part turns on grouping, and the '0's there set the minimum integer digits. In the decimal part, '0' plus '#' gives the maximum decimals and '0' alone gives the minimum.

I format the absolute value with 'f' to the maximum number of decimals, then drop trailing decimal zeros down to the minimum. I strip leading integer zeros and pad back to the minimum, then insert the locale group separator every three digits from the right. This has visible edge cases. With "#,###", a zero gives an empty string, and with "#,###.00", 0.5 gives ".50" with no leading digit. That is how these masks treat '#', so I keep it. The other case is negative values that round to zero, which must not come out as "-0.00". I only prepend the sign when a nonzero digit remains. Any other mask characters are ignored. The general form may still use exponent notation for very large or very small values.

The declarations go into the header next to TextoANumero. Call sites that display masked cells probably need a look. Tests should cover the grouping of 1234567 under "#,###"; "#,###.00" with 1234.5 and with 0.5; zero under "#,###"; a negative value that rounds to zero; trailing zeros trimmed under '#' decimals; and an empty mask giving the general form, all under a locale whose separators differ from '.' and ','.